The bench harness for the connected screen no longer builds. The show view's web view now sits behind its page object. Starting a connection is now a method on the main component. The bench headers have moved under a bench/ prefix. The harness should again compile and drive a real connected screen.

ConnectedScreen still includes its siblings by bare name ("ConnectedScreen.h", "BenchLoop.h"). It still reads mainComponent->show.webView directly, and it starts the session through ConnectionStart::run (m, "127.0.0.1", "bench"). The other bench sources and the tests are moving to "bench/..." includes. They reach the web view through show.page.getWebView() and connect with main.connectToHost. This file has to follow the same path, or it stops compiling. I'll switch the includes to the bench/ prefix. In waitForPage, the null check becomes show.page.getWebView() == nullptr. The connect call becomes m.connectToHost ("127.0.0.1", "bench"), with the same address and name.

The early "(no web view)" return still has to cover a null main component as well as a null web view. That matters when web views are disabled through ShowPage::setWebViewsEnabled. The page() accessor in the header dereferences the same getter. The protocol include probably needs a look once ConnectionStart is no longer called here. A bench run is enough to confirm that connect still reaches the host and that waitForPage still finds the page.